The barcode engine, its platform glue and the tests do not follow one consistent layout. Some functions and loops sit on a single line while others are spread out, access specifiers and case labels are indented differently from file to file, some lines run well past the usual width, and one test includes its headers in an odd order. Running the project's formatter over these files today rewrites them. I want the sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes and a formatting check can pass.

Everything in this Code128 source already works. The width table, the constexpr pattern builder with its static_asserts, the small helpers CodeChar, IsDigit, IsControl and IsLowerRange, the Code128Encoder class and EncodeShippingCode are all correct. The only problem is layout. Short functions and loop bodies share a line with their header. The public and private labels sit at column zero inside a class whose members are indented four. A few expressions, such as the set C pair encoding and the PadLeft call in EncodeShippingCode, run past the column limit. The formatter would change each of these, so the file does not survive a formatting pass as it stands.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the aim is for the tool to be the only authority on layout. In this file that means each one-line function body moves onto its own line. The bodies of the for and while loops move below their headers. The access labels get a two-space offset. The two long expressions break after the assignment operator. I rejected a half-measure that only wraps the long lines. That would leave the file still failing the check because of the short functions and loops.

The width table needs a closer look because the formatter aligns the columns of array initialisers. The STOP entry "2331112" has seven characters and sits in the third column of the last row. Every other entry has six, so the third column of each row gets one extra space, and the trailing range comments move right by one column. This is purely cosmetic. The string contents, the entry count of 107 and their order stay exactly as they are, so MakePatterns and both static_asserts still see the same data.

The same pass covers the files around this one. In the Code128 unit test, single-line helpers and loops are expanded and long case rows are wrapped. Its includes are reordered so Code128.h comes before Barcode.h, which is probably the formatter putting the tested header first. The symbology character filter, the check-digit helpers, the platform box-size and mono-packing code, and the decode tests also get their switch cases, loops and long lines reflowed. None of these changes alters a token's meaning. I still need to look over any other files the formatter touches on the full run, so the whole tree ends up consistent and not just this group.

One edge case deserves care. In the test, the literal written as "\x01" "a\x02" is split into two adjacent pieces on separate lines. The split must stay. Without it, the hex escape would swallow the following "a" and give a different byte, and adjacent literals still concatenate across line breaks. Another risk is the include swap. If a header quietly relied on the other being included first, the build would catch that, and each header should be self-contained anyway.

For testing, nothing new is needed because behaviour does not change. The existing encode cases, start-set checks, checksum tests, the fuzz-style test that stops drawing safely on unencodable input, and the round-trip decode tests across modules and orientations should all pass unchanged. The compile-time static_asserts on the first pattern and the STOP width confirm the table still builds correctly. Running the formatter a second time should produce no further edits, which shows the layout is stable.